The story-mode menu's treasure-chest button uses its own chest icon, drawn in the story map's art file and registered under ICONO_PPAL_COFRE. That makes it look different from the chest the player already knows from elsewhere, and it leaves a second chest drawing to keep up to date. The story map's button should show the same chest icon as the rest of the game. The map's art file should then only draw the help and legend icons along the bottom and no longer produce a chest of its own.

Right now the story map's art file draws three icons for the bottom row. IconoCapitulos and IconoLeyenda are the help and legend medallions. IconoCofre is a chest with a lid and body filled by vertical gradients, two gold bands, a gold strip across the front, a rounded lock with a keyhole, and a few sparkles above it. It is registered through g_icoCofre under juego::paquete::ICONO_PPAL_COFRE, with the comment "The treasure chest, banded in gold". In CMenuModoHistoria::Crea, the chest row of the icon table (m_pBotonCofre, kCofreX, kRadioCofre, kEscalaCofre, text MP04, ID_COFRE) points at that package.

The issue is duplication. The button's name, "MPrin_BotonCofreTesoro", and its text key MP04 both appear to come from the main menu's chest button, and ICONO_COFRE is probably the package that chest uses. A second drawing can drift from it in shape or colour, and it costs an extra registered sprite.

I could copy the other chest's drawing code into IconoCofre so the two match. But that keeps two copies that still have to be kept in step. It is simpler to point the story-menu row at juego::paquete::ICONO_COFRE and remove IconoCofre and its g_icoCofre registration. The menu row keeps its own radius and scale constants, so the button's size and position stay under this menu's control. The only difference is which artwork it shows. The file's opening comment also has to change. It says "the three icons along the bottom" and should now name only the help and legend icons.

Some things need checking before I remove the registration. ICONO_PPAL_COFRE may still be used elsewhere, such as the package ID list, another menu, or a packing manifest. If no other place registers it, the constant probably has to go, or a lookup could fail at load time. ICONO_COFRE must actually exist and be built when the story menu loads. Its native size also matters: kEscalaCofre and kRadioCofre were probably tuned for a 256×256 sprite centred by Centrado. If the shared chest is a different size, those constants may need retuning so the button's hit radius still matches what is drawn. Resplandor, Destello, OroV, RectRedondeado and the other helpers are still used by the remaining icons, so they stay.

A test should check that building the story-map package set no longer yields an ICONO_PPAL_COFRE entry. It should also check that CMenuModoHistoria::Crea resolves the chest button's sprite from ICONO_COFRE without a missing-package error. A visual check of the menu should confirm the chest's size and alignment next to the help and legend icons at kCofreX.